Code that lives below the application layer has no way to learn which features the installed plug-ins provide, in the plug-in manager's order. It needs that list without depending on the application object. When no application is running, asking for the list should simply give an empty result.

The application constructor already hands several hooks to the morrow registry: a pixmap loader, a component factory and a folder source. Each is a lambda that captures this and forwards to a member. The destructor resets every hook to nullptr before deleting settings_, so nothing can call into a dead object. The registry is gaining featureKeys(), which returns an empty list while no FeatureList is set. I am following the same pattern: registering a lambda that returns features() keeps lower layers from including the application header. A global pointer to the application would work too, but it breaks the convention the other hooks use.

The reset in the destructor matters just as much as the registration. Otherwise featureKeys() called after teardown would invoke a lambda holding a dangling this. A test should check that featureKeys() matches features() while the application is alive and is empty once it is destroyed. The new breakpoint status source is not registered here, probably because the main window registers it.